The `export` command can only read a branch's local punch store. Anyone who wants every branch's records in one file has to gather each store's export and merge them by hand. I want `export --from-db URI` to read the central database that `push` fills, with `--site NAME` to keep to one site. It should offer the same formats and the same file-or-stdout behaviour, take its date span the same way, and use clear exit statuses: a database failure is told apart from bad input. Central records then become reportable without visiting each branch.

Today `Export` does everything in one body. It refuses an export target that is one of the store's own files, then opens a `PunchStore` for reading and checks `--port` against the ports the store knows. It fills an `ExportRequest` with the selection, the date span, the format and the layout. It then either writes a workbook through `collect::ExportWorkbook` or writes text through `collect::ExportRecords`. Text goes to standard output or to `--file`, and a file is written whole beside the target and then renamed into place. All of that output handling is tied to the punch store, so a second source cannot reuse it.

The central source needs the same output handling, and it is the subtle part: binary stdout, the `ferror`/`fflush`/`fclose` checks, the rename, and a workbook failure reported as a `--file` error. I would rather not copy it. I will lift it into a `WriteExport` that takes two callables. One writes the text formats to a `FILE*`, the other writes a workbook to a path, and each returns the count of records written. I considered an abstract source interface, but it would only wrap two calls. Lambdas capturing the request keep each caller short and leave the store path unchanged in behaviour.

`WriteExport` currently rethrows `StoreError` from the workbook branch and turns other exceptions into `--file` messages. A `CentralError` has to pass through the same way, or a lost connection would be reported as a bad output file. So it is rethrown beside `StoreError`. `ExportCentral` catches it, logs its message and returns `kExitCentralError` when the kind is `Failed`. Otherwise it returns `kExitBadInput`, which covers a problem with what was asked rather than a database fault. The format mapping is needed by both paths, so it moves into `FormatOf`. The workbook branch in `WriteExport` then keys off `exportFormat == "xlsx"` directly.

The date fields change meaning. The parser now resolves `--from`, `--to`, `--day` and `--month` into `exportSpanFrom` and `exportSpanTo`, Solar yyyy/mm/dd, so both sources read the span and no longer read the raw `exportFrom`/`exportTo`. The store-file check stays before the branch on `fromDb`. That is harmless, since `--out` with `--from-db` is refused at parse time and the check then runs against whatever `outDirectory` holds by default. The central request carries the connection, the site, the span and the format, and nothing for port, clock or layout. I still need to confirm that the parser refuses `--port`, `--clock` and `--layout` with `--from-db`. If it does not, they would be silently ignored, and that should be fixed there rather than here.

`CentralRequest`, `ExportCentralRecords`, `ExportCentralWorkbook` and `CentralError` with its `kind()` come from the central reader. I include `collect/centraldb.h` and `collect/centralreader.h`, plus `<functional>` for the callables. Whether the reader opens its own connection from `request.connection` is worth checking against the header.

Tests should pin down several things. A store export gives the same bytes and exit status as before, for stdout, `--file` and xlsx. A central export with `--site` writes only that site's rows and follows the span. A connection failure exits with `kExitCentralError` and leaves any existing `--file` untouched. Any other central error kind exits with bad input. A workbook write failure still reports as `--file:`, and a `CentralError` raised while writing a workbook does not.